The resize stage and the cut stage decide separately whether a set of cut margins is acceptable, each with its own copy of the checks: no negative margin, and some picture left in both directions. Nothing keeps the two in step. If they drift apart, one path accepts margins that the other refuses. Every path that cuts should follow one shared rule, so that they cannot disagree.

Right now the resize Run calls StageSizes::CutMargins only when the cut is enabled. It then computes int64_t cutWidth and cutHeight and repeats the checks in one long condition: turned size positive, cut size positive, and each margin non-negative. After that it narrows the values to int and passes them to ResizeTarget. The cut stage has a private Margins helper with the same conditions, written out again. I'm moving that rule into StageSizes as CutLeavesPicture, next to CutMargins, and having both stages call it. The cut stage's Apply, ResultSize and Sample call it instead of their helper, and resize calls it in place of CutMargins. Resize then needs only the positive-turned-size check before the call.

The subtle case is a disabled cut. Then m stays default, presumably all zero, though I should check what Margins defaults to. The turned size is already checked to be positive, so the int subtraction can't go wrong. When the cut is enabled, the shared rule guarantees the cut size is positive. I can therefore compute cutWidth and cutHeight as plain ints, with no int64_t step. Tests should cover negative margins, margins that together consume the whole width or height exactly, and the same rejection from both stages.